Opening a test from the archive, and starting a calibration, ask whether to save the unsaved test, then go ahead whatever the answer is. If the user picks Cancel, or the save fails, the test is still lost. Closing the window already keeps the test in those cases. The other actions should do the same.

Right now `openFromArchive` calls `files_.askToSave()` and ignores what it returns, so it goes on to list and open tests either way. Calibration does the same. Only `closeEvent` reads the outcome. It passes `CancelChoice::Offered` and checks for `SaveQuestion::Cancelled` or `SaveQuestion::SaveFailed` inline. The rule lives in one place, and every other caller just forgets it.

I'll move that rule into one helper, `mayLeaveTest`, which takes the outcome. All three places will use it, so they can't drift apart again. `closeEvent` will now call `askToSave()` with no argument. That only works if the default offers Cancel, so I need to check `askToSave`'s signature.

In `openFromArchive`, returning false has to mean "nothing opened" to its callers, and that needs a look. In `calibrate`, `resetToIdle` still runs before the early return.

Tests should cover each path. Cancel or a failed save should keep the test and stop the action. Saved or discarded should let it go on.